The tile-generation header does not match the formatting the rest of the codebase is moving to. Several declarations run past the line-length limit, for example the `generate_tiles` and `y_range_*` prototypes. The trailing comments in `SignalTileJob` are not aligned with each other. Neighbouring sources and tests have the same kind of drift, and in at least one of them the includes are out of order.

I want these files reformatted consistently with no change in behaviour. That keeps formatter checks clean and keeps later diffs focused on real edits.

Today the header declares `SignalTileJob`, `generate_tiles`, `generate_covered_tiles`, `concatenate_tiles` and the four y-range helpers. Some of these lines are formatted for a wider column limit than the one now wanted. The `generate_tiles` prototype sits on one long line. `y_range_i32` and `y_range_i64` put both parameters on a single continuation line. `y_range_f64` and `y_range_composite` align their parameters under the open parenthesis, which pushes them far to the right. In `SignalTileJob`, the comments on `y_range` and `tree` sit in a narrower column than the comment on `ranges`, so the three do not line up.

The cause is only that the code was formatted against different settings from the ones now in force. The fix I choose is to run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Manual edits would drift again and would not match what a format check expects. The same pass touches the related sources. It rewraps the numeric conversion visitors and the test helpers. It also moves the `simulation/records.hpp` include into sorted position and realigns member comments in the waveform buffer header. All of that is the same mechanical cleanup.

The main risk is changing meaning by accident, so I need to confirm that every signature is token-for-token identical after the rewrap. That covers parameter types, references, the `__int128` pair in `y_range_composite`, and the `ArrayRepresentation` argument. The aggregate initialisation order of `SignalTileJob` (y_range, tree, ranges, element) also has to stay as it is, because tests build it positionally. Reordering includes is probably harmless since each header should be self-contained, but the build has to confirm that.

No new tests are needed, because nothing observable changes. The existing tile-generation tests should compile and pass unchanged, including the joined-payload test and the one that expands time after the last event. Running the formatter again over these files should produce no further edits, and that confirms they are now stable under the current settings.